A missing wheel parameter should be reported as unhandled. Today the shared range-stepping helper treats it as a step down, moving the value when no wheel event came in. The slider also keeps its own copy of the arrow-key and wheel stepping logic. All range controls should share one behaviour.

Right now StepRangeValueByWheel computes "up" as wheel being present and its direction being away or right. A null wheel therefore falls through to a step of -1 and returns 0. A call with no wheel quietly lowers the value and claims it was handled. StepRangeValueByArrowKey already returns 1 for a null key, so the two helpers disagree. LSlider duplicates all of this: its own kArrowKeys table, WheelAdds, a StepRangeValue member and RaiseCapture. That copy can drift from the shared one. I'll have the wheel helper return 1 when there is no wheel and update the header comment to match. I'll move the slider's arrow table and wheel test into the shared file and rewrite the key helper as a loop over that table. Then I'll drop the slider's private members and have it call the shared helpers for capture and for releasing a held key on focus loss.

Tests should pin down that a null wheel returns 1 and leaves the value unchanged. They should also check that directions 1 and 3 step up and any other direction steps down. For arrow keys, NID_VALUE_CHANGE_KEY_DOWN fires only on the first press while held, and a release clears keyHeld and raises NID_VALUE_CHANGE_KEY_UP. Callers that relied on the old return value for a null wheel still need a look.